Under the traditional script, a message that quotes something the person typed or a file path gets that part converted too. Deleting a category named 亲友数据 asks about a name that is not the one typed, and a failed save reports a path that does not exist. Quoted names and paths should appear exactly as typed, while the message around them is still shown in the chosen script. Code that intercepts messages, such as test handlers, should receive plain text with no hidden markup in it.

Today `Pieces::Convert` runs the whole text through `Pieced`. The only thing it puts back afterwards is a name on disk: it checks for "Lumtar_" and the fixed `kNamesOnDisk` list. A list like that cannot cover names people type or arbitrary paths, so the caller has to be able to say "leave this span alone". I will wrap such a span in Unicode's first strong isolate and pop directional isolate. They show nothing, they pass through QString unchanged, and they cost nothing when a text contains none of them. `Convert` will check for the begin mark first and otherwise behave as before. When marks are present, it converts the stretches between spans and copies each span out with its marks still on. `WithoutVerbatimMarks` removes the marks wherever the text is finally shown.

Edge cases. A begin mark with no end mark keeps everything after it unchanged, so "参数", mark, "参数" becomes 參數参数. Two spans side by side must both stay as they are. The engine path and the window path differ around a span: 吗 is not in the engine's vocabulary, so `TextInScript` leaves it while `WindowTextInScript` gives 嗎. Under the simplified script nothing changes.

The same tests should pin that a text found whole in the forms table is taken whole before any per-character conversion. Since 注 alone maps to 註, 注意 and 注意了 must stay as they are while 注明 becomes 註明; `Pieced` probably already looks up the whole text first. Beyond the converter, the message box has to convert its text itself and have the label keep that text as it is, and it has to strip the marks from both the text and the caption. A handler must receive unmarked text. `ReportSave` should wrap the file name. A widget test should check the label's text, the window title, and what a handler is given.